When the image library is handed the bytes of a format it reads only from files (OpenEXR, Radiance HDR, PFM, Sun raster), it writes them to a temporary file of its own and can leave that file in /tmp. Our workaround lives inside the image-library code, which the plugin also builds. There it cannot report why a temporary file could not be written; it just says "no image". It also treats any bytes starting with PF or Pf as PFM, which is looser than our image-signature check. I want one shared rule for these formats, and real I/O errors when the temporary file fails.

Today the image-library source keeps its own ReadOnlyFromFiles and DecodeThroughFile. Decode checks the magic bytes, writes them to a mkstemp file under $TMPDIR or /tmp, and reads that back through Read. Since that source is also the plugin, which links no more than the library, it hand-rolls the write loop. Every failure, from mkstemp through a short write to close, comes back as NoImage(). Its PFM test is a bare "PF" or "Pf" prefix. Meanwhile LooksLikeImage here recognises PF/Pf only through IsAnyMap, which also requires a whitespace byte after the kind. So the two places can disagree about what counts as PFM.

I'll move the signature knowledge here, where the other magics already live. IsAnyMap gains a `kinds` string so the same function serves "1234567" for the netpbm/PAM family and "Ff" for PFM. ReadOnlyFromFiles then becomes a public function covering IsAnyMap(…, "Ff") plus the other four signatures that used to sit in LooksLikeImage. LooksLikeImage calls ReadOnlyFromFiles instead of repeating them, so its overall answer should stay the same. The temporary-file handling moves into the decoding layer, next to DecodeIconPixels. That layer can use WriteAll and return Status::IOError naming the folder and the errno text, rather than pretending the bytes weren't an image. The library's Decode goes back to plain imdecode and drops its now-unused includes.

One edge case is strchr with a NUL argument. It matches the string's terminator, so head[1] and head[2] must both be checked against '\0' before the lookups, or "P\0…" would pass. I also want close() failing after a successful write to still surface as an error, while the Removed guard unlinks the path on every exit.

Tests should pin several things. "PF\n" and "Pf " count as read-only-from-files, but "PFX" and "P\0\n" do not. "P6\n" is an image but not read-only-from-files. Each of the other four signatures is still accepted by LooksLikeImage. Decoding such bytes leaves no vexlor-decoding.* file behind. An unwritable TMPDIR yields an IOError mentioning that folder.